Numbering cell corners and collecting leaves after subdivision is slow on large grids. Every corner and leaf bound does a fresh search of the grid's u and v values, even though the same few values recur constantly. Repeated lookups should be cheap, and the resulting indices must not change.

In this header, a table keyed by parameter values has a private static hash. It mixes every bit of a value's bit pattern into the low bits, because parameter values are often short binary fractions whose low bits are all zero. The tessellation code elsewhere needs the same kind of hash. It wants to remember find_value results by the value's bits when number_corners and collect_leaves look up grid.us and grid.vs repeatedly. Writing a second copy of the mixing steps invites drift between the two. So I am moving the mixer to a free inline function, value_hash, in the tess namespace. The private hash becomes a one-line forwarder so the table's behaviour stays identical.

The caching lookup is an open-addressed table that falls back to plain find_value in two cases: when storage fails, or once the table is half full. It caches only indices that are found. Tests should pin down that corner and leaf indices stay the same. They should also cover a failed lookup, which must still report N_TESSUB.